An internet Ogg Vorbis stream can carry a setup header of only a few kilobytes whose codebooks declare enormous entry counts. When the decoder starts on such a header, it builds tables far larger than the header itself. That can mean gigabytes, or an overflow of the reader thread's stack. Packet length is already bounded, so a header like this gets past that check. The stream should end before the decoder ever starts on such a header, just as it does for an oversized packet, and tests should show this happening at the open.

At present the Ogg comment filter bounds each packet's length from the lacing values. A page that would take a packet past SNDX_NET_OGGPACKET is not passed on, and the open ends with error 10, or the stream fails later. This test file covers that through the "/packet/bound.ogg", "/packet/huge.ogg" and "/packet/setup.ogg" cases. A length bound says nothing about what the setup header asks the decoder to allocate, though. A codebook of 2^20 entries fits in a small header, and starting on it the decoder would overflow its stack. The fix belongs in the filter itself. It reads packet 2 as it passes, using a VorbisSetupCheck started in StartLink and fed each segment in HeaderPage. When Add refuses, the filter sets m_tooLarge and stops before the page that ends the header. This reuses the existing "too large" path, so the error the caller sees stays the same.

I am checking in the filter rather than trying to limit the decoder's allocations afterwards. The stack overflow cannot be caught once the decoder is inside it, and the filter is already the one place every network Ogg body goes through. The bound in the check is on the tables the decoder would build, with the network header comment putting it at "some 5 MB". It is not a bound on the header's bytes, because the whole problem is that size and cost are not related.

In this test file, I am adding a fourth variant to Packet(): the plain song with its setup header rewritten by WithBooks to hold one codebook of 1u << 20 entries, rebuilt with OggFile using serial 1234. I am routing it at "/packet/books.ogg" and adding it to the table case as {false, true}, the same outcome as the padded setup header: the open fails. The header comment needs a sentence saying a header whose codebooks would have the decoder allocate far more than its size ends the open too. The new header VorbisSetupHeader.h provides WithBooks.

The test has to pin down that the open fails rather than the decoder being reached. If the check were missing, the test process would probably crash outright, which a test should not rely on. The filter's own unit test covers piece sizes of 7 and 8192 bytes, so a segment split across reads is still caught. It also asserts the doctored header stays under 5000 bytes, so the rejection clearly comes from the codebook and not from the packet bound.